Reading a data file must never change anything on disk, and today it does. Asking for a record from a missing file creates that file empty. If the name is a dangling link, the file is created wherever the link points. A named pipe with no writer makes the program wait indefinitely. Reading should create nothing, anywhere, and should never wait. Anything under a data file's name that is not a regular file should read as empty records at once, while links to real files still work. Only the data-set writers should create files, and only where nothing exists yet.

Today `RecordFile::open` serves readers and writers alike. It tries `fopen` with "r+b". On `ENOENT` it creates the file through "ab" and reopens it with "r+b". If that still fails, it falls back to "rb" and marks the file not writable. So every read of a missing file leaves an empty file behind, which an existing test, MissingFileIsCreatedEmpty, even pins down. The "ab" open follows a dangling link and creates its target outside the program folder. And `fopen` on a FIFO with no writer blocks inside `open`, so one odd entry in the folder can hang the program.

The root cause is that there is only one open, and it assumes the caller may write. I want two entry points with distinct contracts. `open` becomes read-only: it creates nothing and returns false for anything missing or odd. A separate `openForWriting` is what the data-set writers call. The writer path in `writeTable`, which today checks `open` plus `isWritable`, moves to it. Every other caller of `open` needs a look to confirm it only reads.

Stdio cannot express what I need, so I drop `FILE*` for a raw descriptor. I open with `O_NONBLOCK` and `O_CLOEXEC`, so a pipe returns immediately instead of waiting. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. Once the file has proven regular, I clear `O_NONBLOCK` with `fcntl`. Checking `std::filesystem::is_regular_file` before `fopen` would be simpler, but the name could change between the check and the open, and `fopen` still cannot avoid blocking on a FIFO. Testing the descriptor I actually hold avoids both problems. For creation, `openForWriting` retries only on `ENOENT`, with `O_CREAT | O_EXCL`. A dangling link then fails with `EEXIST` instead of materialising its target. A link to a real file is still followed, since the first open goes through it.

With a descriptor, reads and writes move to `pread`/`pwrite` loops that retry on `EINTR`. Offsets are computed by a `recordOffset` helper that rejects n below 1 or above `kMaxRecord`, and uses `__builtin_mul_overflow` so a huge record number cannot wrap. A static assertion checks that `off_t` is at least as wide as `long long`. `recordCount` becomes const and must count a file of any size without overflowing. A sparse 64 GiB file is a cheap way to exercise that.

The edge cases I want covered on the read side are:
- a missing name, a directory and a FIFO
- a link to `/dev/zero`, a dangling link and a link pointing at itself (`ELOOP`)
- a link to a real file, which must still read its record
- the sparse 64 GiB file, whose count must be exactly (2^36 + 359) / 360 for length 360

For each case the test checks `read(1)`, `recordCount` and `ReadRecord`. It also checks that the directory listings of both the folder and the link's target folder are unchanged. If the fix regresses, the pipe case would hang the test run. So the read runs on a `std::async` thread with a five-second wait. On timeout, the test opens the pipe for writing to release the reader and reports that the open waited.

On the writer side, `openForWriting` must fail with a non-empty `lastError` on a dangling link, a directory and a FIFO, and `write` must fail afterwards. Nothing may appear in the link's target folder. A fresh name must be created with size 0. A reader opened on that file must refuse to write, and the size must stay 0. The existing tests that wrote through `open` switch to `openForWriting`. The UI test that expected `alpha.dll` to appear after a lookup now expects it to stay absent.